When a page links a macro use to its definition, it always picks the last #define of that name before the use. It even picks one sitting in an #if/#ifdef branch that the file itself shows is not taken. After an undecidable #if/#else, it jumps to whichever branch came later. Links should go to the definition the compiler would actually see.

Today a macro's Definition records its name, line, kind, scope and whether it is internal, but nothing of the conditional it is made in. PageLinks keeps macros_ as plain Named entries and resolves a use with LastBefore, which takes the nearest preceding #define. That is wrong when the nearest one is in a dead branch. For "#if X / #define A 1 / #else / #define A 2 / #endif", a later use links to the #else branch, though neither branch is known to win. I want the first branch in that case. So each Definition needs to carry whether it is inactive, plus, for a macro in a conditional, which conditional it is (numbered from 1), which branch (numbered from 0), and the line of that conditional's #endif. The end line is known only once the directive reader has seen the #endif, so the Finder fills it in after parsing.

FileDefinitions must store inactive per entry and keep a separate macroBranches list, so that ordinary entries stay small. PageLinks then walks back over the same-named macros and skips inactive ones. It keeps stepping to an earlier branch of the same conditional only while the use lies past that conditional's #endif. Before the #endif, or when the conditional has no #endif (end 0), the nearest definition stands. Tests should pin down four cases: a dead #ifdef branch, an undecided #if/#else used after its #endif, a use inside the #else branch itself, and an unterminated conditional.